When an MPEG-TS recording is really several recordings joined end to end, its timestamps restart partway through. The asset's reported duration then covers only the last run, and nothing tells callers this can happen. Readers need to know so they can continue the timeline across each restart.

Today the Asset header exposes the path, FFmpeg's demuxer name, the file size, and a duration that starts at 0. Nothing records whether the container's timestamps may jump back. FFmpeg marks such demuxers with AVFMT_TS_DISCONT in iformat->flags, and MPEG-TS is the case that matters. Without that hint, callers have to trust a duration that covers only the last clock's run. They probably also treat a timestamp going backwards as an error rather than a restart. Comparing formatName against a list of names would be fragile, so I read the flag once in Asset::open and store it as a plain bool that defaults to false.

The accessor's comment needs to say what the flag means. The duration is then partial, and the readers continue the timeline across each restart. The readers that rely on this still need checking. A test should open an MPEG-TS file and assert the flag is true, and open an MP4 file and assert it is false.